The values panel cannot show the four-bar that the synthesis check reports on during a command, because that mechanism is not kept anywhere the panel can reach. The panel also cannot show length registers past p, such as the drive speed in v or the tangential acceleration of A in x. Both should be available for display.

Right now ShownMechanism holds only sixteen lengths, len a through p, so any register past p, like v (drive speed) or x (tangential acceleration of A), is dropped when the mechanism is taken. I widen the array to 26 so it covers a through z. Whatever fills and reads it probably needs a look, in case it loops to a hard-coded 16. fourBarReport receives a SynthesisFourBar but only uses it to build report lines, and nothing keeps it afterwards. I add an optional SynthesisFourBar to CommandState, since that is the per-command record the panel already reads from, and fourBarReport assigns to it. Using an optional keeps "no synthesis in this command" apart from a zeroed mechanism, and I need to check that the field is cleared between commands the same way the errors vector is.

For the panel to title the four-bar, sliderTitle moves out of the anonymous namespace and is declared in the header next to caseTitle, so types 6, 7 and 8 get their names and any other type gets an empty string. A test should check that after a synthesis report the command state holds exactly the reported four-bar and that it is empty when there was none. It should also check that registers v and x survive into lengths.